The CSV writer and the gnuplot script writer each carry their own copy of the same quoting loop: wrap text in a quote character and double any quote inside it. The two copies could drift apart. The behaviour should live in one shared place, with the output staying exactly as it is now.

Right now csv_text passes text through unchanged when it holds no comma, double quote, CR or LF. Otherwise it builds a double-quoted field and writes each inner double quote twice, following RFC 4180. gnuplot_text, in another file, runs the same loop with single quotes and always quotes, because gnuplot takes a single-quoted literal as it stands except for the doubled quote. These are one rule with a different quote character. I'll factor it into quoted_text(text, q), declare it in the shared header next to csv_text, and have both callers use it. The choice of when to quote stays with each caller: csv_text keeps its find_first_of check, and gnuplot_text keeps quoting every time.

The output must not change. Tests should pin down that empty text gives two quote characters, that a lone quote comes out as four, that a CSV field with no special character is left unquoted, and that a single quote inside a CSV field or a double quote inside a gnuplot literal is not doubled.